The desktop program's main window and its companion screens still carry opaque generic names: the main window class is Form1, and its buttons and labels have names like Command2 or Label12. The main window and the desktop entry point should use descriptive names, so that reading, testing and navigating the UI code no longer depends on knowing what each numbered form does.

The desktop entry point includes the form1 header, builds a pellmar::Form1 from the QtDialogs, queues its programEnded signal to QApplication::quit, calls start and runs the event loop. The class is being renamed to MainWindow, its header to main_window.h, and its sibling forms to names like ResultsWindow and DataFormatWindow. After that, this file no longer compiles. The only fix here is to switch the include and the two uses of the type, including the member-function pointer in the connect call.

Nothing in the wiring changes. The window still quits the application through a queued programEnded connection, and setQuitOnLastWindowClosed(false) stays as it is. I'm not adding a compatibility alias for Form1, since every user is moving at once.

Other places need the same update. The test file needs its fixture renamed to MainWindowTest so it does not clash with the class, and its test_support namespace used in place of testing. Object names such as openDataFileButton also change, so the build files probably need checking too. The existing main window tests should keep passing, now looking controls up by their new object names.